The mapping from the instrument mode to its decrease-rate setting lives in two places: a private copy in the option-group handlers and another private copy in the limits code. The two can drift apart, and then the rate buttons would write one field while validation reads another. Keep a single, shared definition, so that the rate selection and the AC limit checks always agree.

Right now OptionGroups::RateField and Limits::RateField both switch on settings.ZAVMODE. Each returns DMGER for mode 1, REKER for mode 2, and null otherwise, which is the pulse mode. The optERate and optERateT click handlers write the chosen index through their copy. Limits::Input_Validate and txtACMax_Change read through theirs. Nothing ties the two together. I want one owner, and Limits is the natural one: it already has static helpers keyed on the rate, Rate_Limit and Rate_Range, and the handlers call Rate_Range already.

I'll make it a public static on Limits that takes a Settings& and does the same switch. OptionGroups can then call it without needing a Limits instance. The Limits callers pass ctx_.settings. I'll drop the OptionGroups copy, and update its header comment, which currently covers both the rate and the course field, so that it describes only ShapeField. The null case must still skip the write in the click handlers. txtACMax_Change must still fall back to 1. A test should check that DMGER is returned for mode 1, REKER for mode 2, null for any other mode, and that a click in mode 2 updates REKER.